The blocking overload of play, which waits for the answer on the calling thread, lives in the production commands API. Only tests use it, and the window thread must never wait on another process. Production should keep only the callback form, while tests can still wait for a play result.

Today the commands header declares two play overloads. One takes a CommandAnswer callback. The other builds a shared std::promise, passes a lambda that sets it, and returns future.get(). The header's own comment says the blocking one is for "the calling thread (never the window thread)". In practice only tests call it. Leaving it in the public API invites someone to call it from the window thread, and it pulls <future> into the commands source. I am removing it from the header and the implementation and putting the same promise-based wait in a test helper, test::play_and_wait, in a played.hpp test header. I prefer this to keeping it and adding a warning, because production then cannot reach a blocking play at all.

Every test that calls play(handle, app) has to switch over, which means including played.hpp and calling test::play_and_wait. That covers this child-descriptors test, the started-game test and the PlayCommand tests. The helper has to return the same CommandResult, so the assertions on errors such as "The game isn't installed yet" and on the "null" success value keep working unchanged. The existing tests already pin the behaviour, and no new test is needed.